Three programs need to reach every translation's game: the translate_answers tool, the transcript translation test, and the fuzz harness. Each one redeclares the per-language functions with its own X-macro over TRAMONTALIA_TRANSLATIONS and dispatches on the language in its own way. That is repeated boilerplate, and the three copies can drift apart. All three should get the translations from one shared place and loop over them as plain data. The tool's usage message and exit codes must stay the same.

Right now, in translate_answers, a TRAMONTALIA_DECLARE macro declares fuzz::<language>::answers_along for every entry in TRAMONTALIA_TRANSLATIONS. A second macro, TRAMONTALIA_TRANSLATE, expands into a chain of string comparisons that sets answers and a known flag. The test builds its own local Language table with code, course and answers_along pointers. The fuzzer expands yet another macro for each language. All three hand-declare answers_along. I want a single fuzz/translations.hpp that exposes fuzz::translations, an iterable of fuzz::Translation entries that each carry code, course and answers_along. The test's Language struct already has that shape, so I am lifting it out rather than inventing something new. I would rather hide the macro and declarations behind the header than keep the X-macro in each caller. Loops over data are easier to read and to debug than token-pasted if-chains.

In main I can loop, skip entries whose code differs from the argument, and on a match write the answers and return based on ferror. Falling out of the loop then means the language is unknown, so the known flag can go, and the usage message still exits with 2. An empty argument, or the wrong number of arguments, matches no code and still gets the usage message. The header and its definition file still have to be written, probably built into the ISO-8859-1 edition like these files. A test should check that an unknown language exits 2 and that every listed code still produces the same output as before.